The code layout is inconsistent across the source and tests. Some one-line if/else pairs and loop bodies sit on one line, and other spots break them up. Access specifiers and include order vary too. The whole tree should follow one consistent automatic formatting style, so that diffs stay clean and reviews focus on substance.

In this file, collectEquations puts `if (token.kind == '=') side = &right;` on one line and the `else` on the next. transposeEquation has a for loop whose body sits on the same line as its header. Other files show the same mix: one-line function bodies, single-statement loops, odd `public:` indentation and unsorted includes. The cause is probably a formatter configuration that allows short ifs and loops on one line, or code that was never run through the formatter. I want the formatter to decide the layout, not hand edits, and to apply it across the tree in one pass.

Behaviour must not change. Every statement, condition and message string stays the same, and only line breaks, spacing, indentation and include order move. No new test is needed. The existing suite, including the solver and property tests, should still pass unchanged, which confirms the reformat is purely cosmetic.